In the code view, line numbers can go wrong: after jumping to an anchor far down the file, or while earlier chunks are still offscreen, the gutter numbers do not always match the real line positions. Every line should always show its true number, however far the reader has scrolled. Separately, long unbroken names in the sidebar lists spill past the sidebar edge. They should wrap inside it.

Line numbers come from a CSS counter named `line`. Today `main.code p::before` does both the `counter-increment` and the `content: counter(line)`. The paragraphs sit inside `.chunk` blocks marked `content-visibility: auto`, so offscreen chunks skip rendering, and their `::before` pseudo-elements are probably never generated. A chunk that is not generated never counts its lines, so every later chunk starts from too low a number. This shows most clearly when a `:target` link lands deep in the file. The fix is to move the increment onto `main.code p` itself, because the element's own style is still computed when rendering is skipped. `::before` keeps only the display. A pseudo-element reads the counter after its element has incremented it, so the first line should still show 1. Whatever resets `line` (probably on `main.code`) still needs a look to confirm its scope covers all the chunks. A test should load a long file, jump straight to an anchor in a late chunk, and check that its gutter number equals the line index.

The sidebar issue is simpler. Long identifiers with no break points overflow the `aside`. Adding `overflow-wrap: anywhere` to `aside li` lets them break anywhere and stay inside the sidebar.